The LSP quantiser's multi-stage search lays each built-in codebook stage out component by component every time it runs, even though that codebook is fixed. The built-in stages should come with their column layout ready. Any codebook a caller supplies must still give exactly the same codes.

At present LspStages picks either the caller's codebook or kLspCodebook and fills each MsvqStage with only the row data and kLspStageSize. The search then builds the columns it scores from those rows. Once MsvqStage can carry a pointer to ready-made columns, and kLspCodebook is constexpr with kLspColumns computed from it, the built-in book can hand its layout straight over. I pass kLspColumns.columns[s] only when the chosen book is kLspCodebook itself. I compare pointers, not contents: a caller's book could be a copy or a modified table, and a layout built from a different table would give wrong scores. For those books I leave the pointer null, so the search arranges the rows itself as it does now.

A test should check that the built-in stages have a non-null columns pointer and that a memcpy'd copy gets null. It should also check that both paths give identical indices and quantised LSPs over many jittered inputs.